With a big keyword library, the table shows nothing until every matching row has been read, even in plain found order where the first screens could be shown almost at once. Rows should appear quickly while the full answer is still being read.

Today the selector runs one query on its worker and emits answered with the complete id list. The model then marks the generation answered, resets its pages and emits selected. For a large library in found order, the user waits for the last id before seeing the first row. The cause is that everything waits on that single complete answer. I want the selector to first run the same query with a small limit and hand that over flagged as a first answer, then run the full query. If the limited query already returns fewer rows than the limit, that is the whole answer and the second run is not needed. This only works when the sort is Found and no limit is already set, because a sorted order needs every row before the first one is known.

The header needs a bool first on both answered and Answered. selected gains a defaulted parameter so that listeners which do not use it keep working. Answered must not record the generation as answered on a first answer, because the full answer for that same generation is still coming. A stop request or a problem must not produce a misleading final answer. Tests should pin down the limit on the query, and that a short first answer is treated as final.